The composite designer rereads materials.dat for every lookup, so refreshing or reading many composites reads the file again and again. If another program changes it mid-refresh, composites get calculated with different materials. The designer should read the materials once per operation and still see the file's current contents at each operation's start.

The materials database is changing from reading the file at every call to reading it at the first call and then answering from that reading until Reload(). That makes each refresh consistent and fast, but nothing invalidates the reading on its own. The form's operations therefore have to say where "now" begins. If I reloaded inside every read, the one-reading-per-operation property would be lost, so I call Reload() once at the entry points instead. These are ReadBtnClick before ReadComposite, ReadMaterialNames, CheckedMaterial, and RefreshAllComposites before it walks every composite.

In CheckedMaterial the material's values and the names checked against them must come from the same reading, so Reload() goes before Read(name). I still need to check the other form paths that use Materials(), in case any of them relies on seeing fresh data. The tests pin this down. A refresh with materials.dat rewritten after the first composite still gives Brick k=0.77 for all three composites and the same composition.dat. Reads after the files are removed or emptied still answer from the first reading.